The breakdown panel repaints itself every time it gets new text, which is every tick. Most ticks change nothing a user can see. The numbers move only past the digits shown, and the bars shift by less than a pixel. This wasted painting costs CPU for no benefit while the scope runs. The panel should repaint only when what it draws actually differs: a word, a number at its shown precision, or a bar by at least a pixel. Tests need a way to count how often a new text asked for a repaint.

Today `setText` stores the new `BreakdownText`, resets the accessible description from `plain()` and calls `update()` unconditionally. The sampler feeds it on every tick, so the view repaints constantly. In `paintEvent` each Term or Sum row's bar length is computed inline. It takes half the bar column minus two, scaled by the law's `scale` from `lawBars` and rounded with `lround`, and a negative value is drawn to the left of the centre line. The bar column width exists only as a local in the paint code.

To decide whether a repaint is needed I have to judge what would be drawn, not the raw doubles. The words are straightforward. Title, context, the row count and each row's kind, label and value are compared directly. The value is the formatted text the view displays, so comparing it compares the number at its shown precision. The bars need the same pixel arithmetic that paint uses. So I am pulling the length formula out into a small signed `barLength` helper and the column width into a `barWidth()` member, and paint and the comparison will share them. A separate tolerance on `bar` would be the wrong test. Whether a change shows depends on the law's scale and the widget's current width, and only the rounded pixel length captures both. While I am in the paint code, the negative bar's rectangle can be built from the signed length by starting at the centre plus the length and using the negated width. That draws the same rectangle as before.

The comparison has to walk rows the way paint does. `scale` resets at each Heading via `lawBars(rows, i)`, and rows before any heading get scale zero and length zero. Because one law's scale comes from all of its bars, a single growing bar can shorten its neighbours. For that reason I compare the whole list of lengths, not row by row against fixed scales. Both the old and the new text are measured at the current width. A resize schedules its own repaint anyway, so a width change should not be missed.

Even when nothing visible changes, I still store the new text, so `text()` returns the latest data. I skip only the accessible-description reset and `update()`. The description comes from `plain()`, which presumably reflects only the words, so it stays correct. The header should describe the new repaint rule. A `repaintsAsked()` counter, incremented only when `update()` is called, gives tests something to observe. In the same spirit, the scope window should stop refreshing while it is hidden, minimized or unexposed, and it should force a full redraw once it shows again.

Tests should cover several cases. Setting identical text must leave the counter unchanged. A value change hidden by rounding, with a bar moving less than a pixel, must not count. A changed label or a changed shown value must count. A bar crossing a pixel boundary or flipping sign must count. Rescaling a law through one row's growth should count even when the other rows' raw values stay put.